The benchmark's summary table compares our renderer with Cairo using wall-clock time. That makes the ratios noisy and dependent on machine load, not a measure of the work each renderer does. The table should report CPU time per frame and say so in its footer. The slow PSNR comparison should run only for a size that actually has both timings to print.

The reporter subclass overrides ReportRuns. It passes the runs through to ConsoleReporter, then stores r.GetAdjustedRealTime() in Millis keyed by benchmark name. The table in main reads those values to compute "ours ms", "cairo ms" and the Cairo/ours ratio. Real time includes scheduling noise and anything else running on the box. For comparing two single-threaded rasterisers, adjusted CPU time is the steadier number, so I store r.GetAdjustedCPUTime() instead.

I also extend the footer to say the figures are CPU time per frame, so nobody reads them as wall-clock.

Separately, main calls Psnr(w, h) up front for every size, before checking whether both the Ours and Cairo entries exist. When a benchmark filter excludes a size, that render-and-compare work is wasted. I initialise psnr to -1 and compute it lazily inside the loop, once, only after both entries are found. PSNR is never negative, so -1 works as an "unset" sentinel.

The "Unchanged" row reads only Millis, so it needs no PSNR. It now also reports CPU time.

To check this, I would run with a filter that matches only one size. The table should print rows for that size only, and PSNR should be computed once for it. The ratio column should still be Cairo over ours.